When a firmware update fails, the updater gives too little to act on. A failed server request prints only "Server request failed for <url>", with no reason. A build that is not accepted looks the same whether the server refused it or never answered. A file that does not fit the module, or a transfer that stops partway, ends in a bare error code. The updater should say why: the server's cause, and which request and block failed after how many attempts. On Ctrl+C it should say what stopping now would leave on the module, so users can recover without guessing.

Today the internal interface only passes back yes/no or a code. `_valid_build` returns a plain bool, so a caller cannot tell "the server's list does not include this build" from "the server gave no list". `_ping_server` prints one error line naming the URL and nothing more. `_validate_birdfile` returns false for an empty file, a serial mismatch, or a wrong model, and only the model case reaches the display. `_transfer_loader` and `_transfer_firmware` hand back an `aErr` and nothing else. The interface has nowhere to carry the words the user needs, and that is the cause of the vague messages.

I want to add detail without breaking existing callers. So `_valid_build` gets an optional `bool* answered` that defaults to null. `_validate_birdfile` keeps its old four-argument form, which forwards to a new form taking a `std::string* why`. The two transfer steps take a `TransferContext*` that defaults to null. The context carries inputs: the serial, the consequence text for loader and firmware on the first Ctrl+C, a `beforeLoad` hook that can veto LOAD, and an `afterReboot` hook. It carries outputs too: `why`, `loadUnanswered` and `refusedAtStart`. I could change the return type to a richer error object, but that would touch every caller and test of these steps and mix flow policy into the code that moves blocks. A side struct keeps the `aErr` contract as it is. The server cause goes through a new `_say_server_cause`, which reads `UpdateServerRequest::LastFailure()` and prints "Cause: ..." at error level by default. `_ping_server` calls it after its existing line, and other callers can print the cause at a lower level when a failure is not fatal.

Finding the module again after the loader restarts currently lives in the update flow file, with its own refresh count and wait constants. I am moving it behind `_find_again(module, type, serial, tries)`, next to the spinner helpers. It tries once a second on the transport the module was reached on. On USB it drops the USB context before every third try so discovery starts fresh. It returns false when the module does not come back or the run is aborted. Next to it, `_count_on_usb` counts devices answering with a serial, so the flow can notice two modules with the same number instead of silently picking one.

Several edge cases need care. `why` must be empty on success, so a stale reason never shows up. A LOAD that gets no answer is treated as started, because some loaders never reply, and `loadUnanswered` records that so the flow can word a later failure properly. A refused first firmware PREPARE sets `refusedAtStart`, which means the module is not running a loader that accepts firmware at this file's addresses. That is very different from failing in the middle of the transfer. An empty `LastFailure` prints "unknown" rather than an empty cause. Every path must behave the same when the context pointer is null.

Alongside this, the step bodies move to their own file and the flow file drops its refresh count and find-again wait constants. Other callers of these signatures still need a check. Tests should pin down several things. `_say_server_cause` prints "Cause: unknown" when there is no recorded failure, and uses the given level. `answered` is set correctly both when the server gives a list and when it does not. `why` names the request, the block and the attempt count when a block gives up. A `beforeLoad` that returns false stops LOAD from going out. Null contexts leave the results unchanged, and `_find_again` returns false once the run is interrupted.